The layer-effect content has its own local helper for building effect keys. It duplicates the quad-key builder the other effect content already uses, but fixes colour at the white defaults and offers no ease or angle. The result is two ways to write the same key, and the second quietly covers less. The layer effects (title, ring band, glow and render-target overlay) should be written with the one shared quad key builder, and the generated .ife text should stay the same. That way only one key constructor has to be maintained.

AddLayerEffects builds its keys with a file-local Pose(t, x, y, w, h, a). It fills time, position, size and alpha and leaves r, g, b at the 255 defaults of EffectKey. Elsewhere there is already Quad(t, x, y, w, h, r, g, b, a, ease, angle), which sets every field. It sits in an anonymous namespace in another source file, so this file can't reach it, and that is probably why Pose was written. The two builders overlap, and Pose can't express tinting, easing or rotation.

I'll move Quad out of the anonymous namespace and declare it in the header next to EffectKey, with the defaults on the declaration (a = 255, ease = kLinear, angle = 0). The definition keeps the parameters without defaults. Then I'll delete Pose and rewrite each key as Quad(t, x, y, w, h, 255, 255, 255, a). I'll pass white explicitly because Quad's colour arguments have no defaults. I could have kept Pose as a thin wrapper over Quad, but that keeps the second name alive for no gain. The alpha values move into Quad's alpha slot unchanged. That includes the zeros on the fade-in and fade-out keys, and alpha could be dropped where it happens to be 255, because the declaration defaults it to 255. ease stays at kLinear. I assume Pose left ease and angle at EffectKey's defaults, which are probably kLinear and 0, but I should confirm those member defaults. Other places that build EffectKeys by hand or shadow the name Quad could now collide with the public declaration, so those still need a look.

A test should render title.ife, ring.ife and glow.ife through LayerEffect::Text() before and after the change and require identical output. That pins down positions, sizes, alphas, white colour and linear easing. A build check confirms that the file defining Quad links against the new declaration and that no default argument is specified twice.